On the title screen the only way to start a game is clicking Play Game. Enter or Space should start a game too. The Enter or Space that closed the intro, game over or the credits must not start one by accident. Also, while the game asks whether to leave play, nothing in the frame commands should move the game on.

Right now titleCommands returns unless mouse button 0 is down, and then it checks OnPlayGame against the cursor. Keys are ignored. FrameCommands polls input and then switches on g_gameState every round. The main loop now asks on the first Escape in play or conversation and waits while asking. It still calls the frame commands to read input, so FrameCommands has to return right after Poll when AskingToLeave() is true. Otherwise the world would keep moving under the question.

For the keys, I treat Enter or Space as a start only once the title has seen both keys up. A file-level flag, s_titleKeysArmed, does this. FrameCommands clears it in any state other than STATE_TITLE. titleCommands sets it on the first round where neither key is down. A key held over from game over, the intro or the credits therefore does nothing until it is let go and pressed again. An edge trigger alone would not catch a key that is already held when the title appears, so the arming approach is the better fit. KEY_SPACE needs to exist next to KEY_ENTER. A test should check that Enter held out of game over keeps the title, and that Space after a release starts play.